A mesh element can carry only an outline and loose level points. A real host needs more to triangulate it: a height for every outline vertex, and a way to join the level points into level lines. Meshes should carry both through the memo, be kept on the element record, and be exported to JSON.

Right now KlMemo holds coords, ring ends, arcs and level points, and validateGeometry for KL_ELEM_MESH copies the rings and the level points, checking only that the level point count and pointer are valid and that the points are finite. A mesh therefore has no heights along its boundary, and the level points carry no grouping into level lines. I am adding two fields to KlMemo. boundaryZ holds one double per coordinate, so it takes its length from nCoords. levelEnds holds the 1-based index of the last point of each level line, in increasing order, with the last entry equal to nLevelPoints. A point that forms a line on its own ends itself. I use an end-index array, not per-line memos, because it follows the existing ringEnds pattern. KlMemoSizes gets a withBoundaryZ flag instead of a separate count, because the only valid length is nCoords.

MemoPool has to allocate and point these fields and copy them in fillFrom. ElementRecord, MemoToken and toJson also need them. The mesh checks move out into a separate validator. It should reject ends that are not increasing or that do not finish at nLevelPoints, and probably any level points outside the outline. Tests should pin down the exported boundaryZ and levelEnds and the cases that are rejected.